Pending edits on the Data tab currently act as a hard wall. Switching connection, browsing another table or closing the window is simply refused with an error until the user goes back and applies or discards by hand. Instead, the user should be asked whether to apply or discard and then carried on to where they were going. Apply and Discard should also be available as operations, for example from the palette. SQLite rowid tables should become editable too.

Today the Connect branch of perform_operation calls pending_changes_block(), puts its text into session_.status as a StatusError and returns it. browse_table dereferences the same optional when keeps_pending_table says the pending table must stay. So the user hits a refusal and loses their intent. I want ask_before_leaving to take the destination (ConnectProfile{id}) and raise a leave question that remembers it. The operation still returns unexpected so the caller knows nothing happened yet, but the message becomes pending_changes_title() plus ": apply or discard them first". When the apply finishes, apply_table_edits_applied continues with leave_for(after_apply_). On failure it resets after_apply_ so the user stays and sees the error. I'm not keeping the status-error path, because the question now carries that context and overwriting the status would be noise.

ApplyPendingChanges and DiscardPendingChanges become operation variants appended at the end of the variant, since the index order must never change. Each checks `active` like the other data-row operations, then calls apply_pending_changes or the now-fallible discard_pending_changes. Discard refuses while an apply is in flight or when nothing is pending. Tests should pin down several things. Connect with pending changes must leave the profile unchanged and raise the question. Apply followed by a reply must reach the destination, and a failed apply must not. Discard must refuse when it has nothing to drop. An inactive connection must refuse both operations.